Several C++ sources no longer match the project's formatter output. The initializer list in `slot_sequence` is hand-aligned into columns, and other files have similar drift. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In `slot_sequence` the byte vector for the control part is written as a hand-aligned two-row initializer: lo/hi of `crc0`, `connection_id`, `sequence_number`, then `lo(c.command)`. The formatter does not keep that column layout, so it lays the seven elements out one per line. The order of the elements, the slot insertion when `slot != 0`, and the trailing `safe_data` bytes all stay exactly as they are. The same kind of reflow applies elsewhere: long `std::cin` chains, conditions and member-pointer spacing get re-wrapped, and one short `if/else` collapses onto single lines.

I won't reorder the elements, and I won't fold them into a loop or a helper, because this is meant to be a pure formatting pass. Behaviour must not change. The existing tests over the CRC byte sequences should still pass untouched, and rerunning the formatter afterwards should produce no further changes.